The sound output should go quiet whenever nothing is playing. That covers a track that has been opened but not started, one that is paused or stopped, and one that has played to its end. Only playing should keep the device busy. A device left running through pause or stop holds the sound hardware and wastes work. It should come back on its own when play or restart is called again.

The engine tests already step a track through play, pause, restart, stop and its natural end. They check the reported state and the heard frame, but nothing checks whether the output itself is idle. The sound fake in the test fixture can report `sound.idle()`, so I can pin the output down at each step. I'll write a table-driven test: open a 0.3-second wav, expect idle, then call each `Vbmp3Engine` member through a pointer and expect the matching idle value. Play and restart should not be idle; pause and stop should be. Then play once more and pull until the full `0.3 * kRate` frames are heard. After that the state should be `PlayStateStopped` and the output idle again.

The output probably changes state on another thread, so every idle check goes through `waitUntil` rather than an immediate assert. `SCOPED_TRACE` names the step that fails. The engine code probably needs a look so that it stops the output on pause, stop and end of track and starts it again on play and restart. Opening a file must not start it, and that is the first case the test checks. The end of track is the subtle case, because the decoder finishing and the output going idle can happen at different times.